The draw engine's state is a loose bag of fields. The board keeps bare ticket numbers per slot, so the export and the engine each work out for themselves what name or number a winner was shown as. The participant text is split again whenever lines are needed. The prize and stage rules live in the engine's header. I want one clear model of the draw in hand: participants, pool, winners as the hall saw them, and progress. The engine should be its only writer, and everything else should read it. Draws and the export must behave as before.

Today DrawEngine, WinnersExport, ConfigWindow and Commands all hold a DrawState. The board is a map from slot name to ticket number, where a value of zero or less means an empty slot. The engine has its own ShownText(ticket) to turn a ticket into what the drums display. The export repeats that logic by indexing the names vector with the ticket. CheckedLines hands back an optional copy of the participant lines. TakeTicket pulls a random ticket out of the pool, and TargetStage works out which stage a press fills. The header also declares StageSlots, SlotTitle, StagePrize and BoardSlots, which are rules about prizes and not about the engine.

The root problem is that the data has no owner with behaviour. Each reader rebuilds "what was shown for this winner" and "is this slot filled" from raw fields. So I'll replace DrawState with a DrawSession. It stores a Winner (ticket plus shown text) per slot and offers Place and WinnerAt, where ticket 0 empties a slot. Shown(ticket) falls back to the number when there is no name. It also has Lines(text), which caches the split until ListEdited(). CheckedLines can then return a pointer to the session's lines instead of copying them, with null meaning the operator declined. ShownText leaves the engine because Shown covers it.

For picking, I won't keep a take-a-random-ticket helper. The pool becomes ascending and filled by FillPool, and the engine takes by position with TakeAt. The position comes from Picks(), which returns the draw's own generator. When the pool came from restoring an older journal that nobody pressed for, Picks() returns one seeded on its own, and nothing records that seed. That edge needs care: Picks() must not be assumed to be the committed generator. The stage and slot helpers, plus TargetStage, go into a separate press-rules header. RunStage then takes a PressRound instead of a bare stage number, and its last argument becomes `shown`, which says what it really is.

The rename ripples out. Program's member and its State() accessor become session_ and Session(). WinnersExport reads session_.board and WinnerAt instead of boardTickets. ConfigWindow and Commands take a DrawSession. I still need to check every caller of the moved free functions and of Program::State(), and update their includes.

Tests should pin down several behaviours. Lines returns the same split until ListEdited marks it stale. FillPool yields 1 to count in ascending order, and TakeAt removes exactly that position. Place with ticket 0 clears a slot, so WinnerAt returns null. Shown gives the number in number mode and for nameless lines, never an empty string. The export should produce the same rows as before for a board filled through a full draw.